When FerrowIsp.ini holds a pin map the cable cannot work with, such as two signals on the same pin, the programmer still starts. It opens the port, drives lines with the bad map, and the user only learns that something is wrong when no chip is ever detected. A bad map should be named at start-up instead: init fails, the user is told which file and which pins are at fault, no line is driven, and every later operation is refused. A value that is not a number should be reported, and its default should be used.

Right now Init opens the port at kParallelPortBase first, posts ParallelInitDone or ParallelInitFailed, and only then calls LoadPinMap and SetPin for the LE line. Nothing checks the map. A clash like SCK=14 landing on MOSI's default pin 14 goes straight to the hardware, so the failure shows up much later as a chip that never answers. The loader probably has to report its findings in a form the caller can act on: a list of faults that make the map unusable, a list of non-numeric values it replaced with defaults, and the path it read. That likely means changing LoadPinMap's return type, and its other callers need a look.

In Init I want to load and check the map before the port is opened, so an unusable map never touches a line. If the map has faults, Init shows "The pin map in FerrowIsp.ini cannot be used." with the cable name and the fault lines, sets an init failure detail that names the path, posts ParallelInitFailed and returns 0 without calling Open. If only values were replaced, it shows one message listing them and carries on normally. StartOperation already refuses with ProgrammerUnusable while stopping. I'll fold a pin-map-usable flag into that same check rather than adding a separate branch, so the busy flag is never taken for a refused request.

The test sink currently records only message text. It needs to keep whole Message values so the tests can assert on the detail line. Texts() stays as a view over them. One test should pin down the exact failure message and that the detail contains the path. It should then check that CheckReady, ReadSignature and WriteChip each give ProgrammerUnusable and that the port log stays empty. A second test should cover MISO=fifteen: exactly one message with the exact default-15 wording, init succeeding, and a chip still being identified.